Switching source kinds loses most of a kind's effect stack. Each kind remembers only the top effect, and switching back rebuilds that one effect with its own sliders. A kind should keep and restore its whole effect stack, in the session and in saved documents.

Today storeSourceKind keeps only one effect per kind: current.effects.back().type, or NoContour when the stack is empty. loadSourceKind hands that single type back in KindControls. The panel then clears the stack and calls chooseEffect, which rebuilds one effect from the kind's per-type sliders. The comment in storeSourceKind admits this is a stopgap until the panel shows the stack. Anything below the top, and any per-entry values, colour or off state, is lost on every switch. The fix is to store the full EffectStack in the row and return it, so the panel can set Setting::Effects directly. I'm doing that rather than keeping the type and reconstructing from the sliders.

This means KindRow and KindControls hold an EffectStack instead of an EffectType. The document writer should also save the stack, and keep writing effectType from the top entry so readers that expect one effect still work. An older document that has no stack should open as the one effect it had, with its kept sliders. Tests should pin down a mixed stack surviving a round trip, older kinds opening with their single effect or an empty stack, and an oversized stack being refused.